The spawn-timing benchmarks stop building against newer releases of the Google Benchmark library (1.8 and later). Our reporter reads the run fields that mark a run stopped by an error, and the library renamed them. Please make the tool work whichever library version is installed. A command that fails to start should still show its spawn failure message among the reasons its figures are missing. Its timing should still be left out rather than recorded from the aborted run.

Today spawnAndWait runs startAndWait inside the benchmark loop and calls state.SkipWithError with the failure text when a start fails. Our reporter walks the runs, looks up Figures by run_name.function_name, and uses run.error_occurred and run.error_message. It adds "spawn: " plus the message to f.why and skips the run so spawnMicros is never set from it. The library renamed those error fields in 1.8, so this reporter code no longer compiles there. That dependency on the reporter's view of errors is the whole problem.

I could branch on the library version with preprocessor checks, but that keeps us tied to the run struct's layout. A simpler route is to record the failure where it happens. I will give Figures a spawnFailed flag and pass the command's Figures into spawnAndWait. RegisterBenchmark forwards extra arguments by value, so I wrap figures[name] in std::ref, which needs the functional header. std::map references stay valid when other keys are inserted, so holding the reference until the reporter runs is fine. On failure spawnAndWait sets spawnFailed, adds the "spawn: " reason to why, and still calls SkipWithError so the library stops that benchmark. The reporter then skips every run for a command whose spawnFailed is set, including aggregates, and the error fields are no longer needed.

One edge case: the failure flag is now set while the benchmark runs, not when the run is reported. If repetitions produce several runs, the first failure still excludes them all, which matches the old intent of not timing a failed command. A test should register a command that cannot start and check two things: spawnMicros stays empty, and why holds the "spawn: " message. A good command should still get a median or iteration time. I should also check that nothing else reads the old error fields.